With many hostile clients connected, the server's shared outgoing queues can grow past the configured total limit. This happens when a flooding client's backlog has just been read to its end, so it is again treated as a client with a single request. The server needs a firm ceiling on that growth: past a hard bound, the client furthest behind should be dropped at once rather than waiting for slow clients to be shed. The hostile-clients test should check the bound the server actually guarantees.

Right now manyClientsAreBoundedTogether asserts that mostQueued stays within totalLimit plus one 64 KB slot for each of clients + 1. The comment explains the reasoning: past the total, only a client with a single request is served. That assumption breaks once a flood client's backlog has been read to its end, because it then counts as a single-request client again. The queues can then run past the total until the clients that take nothing get shed. I want a hard cap instead, at twice the total. Past that cap, the client furthest behind is dropped immediately. The server-side check probably lives in the application server's queue accounting, which still needs a look.

The test's bound becomes 2 * totalLimit + (clients + 1) * 64 * 1024. The per-client slack stays because one 30 KB update, shared by every queue, can land before the check runs. The other assertions stay as they are: the waiting-bytes bound, the prober not being closed by its peer, and mostQueued being nonzero. The comment is rewritten to describe why the queues can pass the total and what the hard bound is.